The SNTP server answers every request with a plain reply. A client set up with a shared key now signs its requests and accepts only replies signed with the same key, so it cannot be served by our own server. The server should work with a table of shared keys:
- A request whose code passes under a key it holds gets a reply signed with that key, with a code as long as the request's.
- A request whose code fails, or that names a key the server does not hold, gets a crypto-NAK.
- A request with no code, or with key id 0, gets a plain reply as before.

Operators also want counts of how many requests were answered with the time, how many of those were signed, and how many were NAKed. They also want the number of distinct clients seen in the last hour.

Today `SntpServer::SendSntpReply` takes the request, the datagram, the claim, the current instant and how long the request waited. Nothing about a trailing authenticator reaches it. The server keeps a log rate limiter and step state, but it keeps no tally of what it served or whom it served. That was fine while no client signed anything. The client side is gaining `ServerKey`: when it is set, each request carries a code of `min(MacLength, kMaxV4MacBytes)` bytes. A keyed client refuses any reply that `ReplyAuthentic` does not accept, and it reports a crypto-NAK separately. Our server has to speak that protocol, or a keyed client gets nothing usable from it.

I'll give the server a non-owning pointer to an `NtpKeyTable`, set through `UseKeys`, with null meaning no keys. The incoming request is checked before the reply is built, and the result is passed into `SendSntpReply` as a `RequestAuthCheck`. That is better than having the send path re-parse the datagram. It also lets the reply reuse the key and code length the check found. The reply should mirror the request's code length rather than always use the key type's full length. A SHA256 request cut to 20 bytes for NTPv4 must get a 72-byte reply, and a whole 32-byte one must get 84 bytes. Otherwise a client that sized its own request one way would be handed something it may not expect. MD5 and AES-128 CMAC both give 68 bytes.

The failure cases collapse into one answer. These are a code that does not verify and a key id the table does not hold, even one whose secret happens to match a held key. Both get a crypto-NAK, which is the 48-byte header followed by a 4-byte key id of 0, so 52 bytes. A plain 48-byte request stays plain. A request that carries a key id of 0 with a trailing field (the 68-byte `Request(0x23, 68)`) is also treated as plain and answered with 48 bytes, not NAKed.

For the tallies, `SntpServerCounts` holds `served`, `authenticated` and `cryptoNaks`, exposed through `Counts()`. `served` counts only replies that carry the time, so NAKs are not in it. The key-id-0 request counts as served but not as authenticated. Only clients that were actually served are noted in a `ClientTally`. Every case in the test comes from one address, so the tally should read 1.

`ClientTally` counts distinct addresses noted within the last hour. A repeat address refreshes its time rather than adding an entry. Entries drop out once more than an hour has passed since they were last noted. The table is capped at `kMaxTracked`: past that it stops growing and reports `Saturated()`. Once the old entries age out, it has room again and is no longer saturated. The cap matters because a flood of distinct sources must not grow memory without bound.

The server test should walk a table of cases: MD5, SHA256 cut, SHA256 whole, AES128, a flipped byte in the header, an unknown key id, and no code. For each it should check the reply size, that the reply is in mode 4, that signed replies verify under the same key, and that `IsCryptoNak` holds exactly for the 52-byte replies. It should then check the key-id-0 request, the three counters and the client count. A separate `ClientTally` test pins de-duplication, expiry at a point past the hour, saturation, and recovery. On the client side, `ReceivedReply` gains the whole datagram so the client can verify the code; that goes with the rest of this work.